A serial port opened through this Win32 compatibility layer always uses a fixed one-second read timeout, because programs have no way to set it. Callers that configure timeouts with SetCommTimeouts need the read's total constant to be honoured, so that reads wait as long as the caller asked.

Today the port class keeps m_readTimeoutConstant, defaulting to 1000, and exposes it read-only through ReadTimeoutConstant(). The read path probably takes its wait from that value. GetCommTimeouts exists, but SetCommTimeouts does not, so there is no way to change the value. I'll add a setter on the port and a SetCommTimeouts that looks the port up with SerialPort::Find. It fails with ERROR_INVALID_HANDLE when either the port or the timeouts pointer is missing. Otherwise it stores only ReadTotalTimeoutConstant, since that is the one timeout a read here takes from the port. I am not trying to model the interval, multiplier or write timeouts.

A setter can be called from one thread while another thread is blocked in a read that samples the timeout. So I'm making the field std::atomic<DWORD> rather than taking m_mutex, which a read may hold for its whole wait. The getter keeps returning DWORD. GetCommTimeouts should still be checked so that it reports the stored value. Tests should cover three things: after a set, the next read's timeout matches the new value; a null pointer or an unknown handle returns FALSE with ERROR_INVALID_HANDLE; and a port that was never set keeps the 1000 default.